The shared test-kit header that the scene tests include carries a whole test scene-object class inline: a solid-sprite object that logs its slots, draws and pointer crossings, and is configured through "Probe->" keys. That header is already large and mixes general helpers with this one fixture. The fixture should live on its own so it can be read and maintained separately. Tests that use the header must keep working without edits, and the object's keys and behaviour must stay exactly the same.

Right now the test-kit header declares the scene_kit helpers, among them masked and pointer_args with its MOUSE_BUTTON_LEFT default. After the namespace closes, it also declares Probe. Probe is a SceneObject subclass. It overrides load, draw and several slot and mouse-crossing handlers, adds slot__on_custom bound through a Slot<Probe> member, re-exposes is_point_in_sprite, and keeps a static list of objects it removes while drawing, which delete_removed later clears. None of that belongs to the helper namespace. It sits in this header only because the header is the shared include.

I'll move the class and its doc comment unchanged into a new probe.h. This header will include probe.h next to scratch.h, so every test that reaches Probe through it still compiles as before. I'm choosing the include over making each test include probe.h itself, because that would mean touching every caller. The definitions, probably in a matching source file, need to include the new header, and the build may need it listed too. That still needs a look. probe.h needs its own include guard and the includes it depends on directly, such as the scene-object and slot declarations. It should not lean on whatever this header happened to pull in first. There is no behaviour change, so no new test is needed. The existing Probe-based tests compiling and passing unchanged is the check, including those using remove_on_draw, next_scene and delete_removed.